Keyboard-shortcut presses only work in the bill editor today. The list window can be clicked but cannot have a tool pressed through its shortcut, so scenarios cannot drive list-window shortcuts. Both windows should support shortcut presses, and both should follow the same rules for which tools can be pressed.

BillEditorWindow::Press resolves its key through ShortcutEditorTool in bill_editor_toolbar. That function only takes a qor::ToolbarControl and a key. It requires the key to exist somewhere in the bar. The tool-set copy's m_Enabled decides whether the key can be used; when there is no tool-set copy, any enabled copy in a band is enough. Visibility is ignored. Nothing about this is specific to the editor, yet it lives with the editor's toolbar code. ListWindow only has Click, which goes through ClickableTool. I move the logic into a shared toolbar_layout module as ShortcutTool, keep its behaviour unchanged, and point the editor's Press at it. I remove the old declaration, the old definition and the <algorithm> include they needed.

On the list side, I split Click into a thin entry point plus PressTool, which holds the existing MenuBarClick plugin call and its cancel handling. Press then resets m_LastError and m_LastClickCancelled, as Click does, and calls PressTool(ShortcutTool(*m_Bar, tool)). This way clicks and shortcut presses fire the same event. The header for ListWindow needs Press and PressTool declared. Tests should pin down several cases: a hidden but enabled tool can be pressed in the list; a disabled tool fails with "is disabled"; an unknown key fails with "unknown tool". An editor test should confirm its shortcut behaviour has not changed.